The ShowCalendar tests compare the headless desktop's recorded window calls against hand-built call structs, using small helper functions at the top of the file to assemble each expected entry. When one of these assertions fails, the output is a dump of struct fields and raw handle values that is hard to read and hard to map back to the windows involved. I want these expectations written as readable text, naming the windows by their control names, so that the tests read like a log and failures show plainly which call differed.

Today the file declares `Pos`, `Capture` and `Release` helpers that fill in `headless::WindowCall` records by kind, hwnd, insert_after and flags. The tests compare `h.desktop.Calls()` against vectors of these records. The comparison works, but the expected side is opaque: it contains handle values, not names, so a mismatch tells me almost nothing about which window was wrong. The desktop also offers `FormattedCalls()`, which I expect yields one string per call. I am assuming it renders windows by control name and flags in hex, since that is the format I plan to write the expectations in. I still need to confirm the exact rendering against its implementation before relying on it.

The fix is to stop constructing structs and assert on strings. I add a `Calls` alias for `std::vector<std::string>` and drop the three helpers and the `WindowCall` using-declaration entirely, since nothing else in the file needs them. I considered keeping the struct comparison and only improving its printer, but text expectations are shorter, sit beside the behaviour they describe, and make the expected order of release-then-reposition obvious at a glance.

In the table-driven tests the window under test is either the list or the panel, so I derive a `name` string next to the hwnd: "lstSelectMonth" for the list and "picCalendar" for the panel. Showing should produce "SetWindowPos <name> HWND_TOPMOST 0,0,0,0 0x53" followed by "SetCapture picCalendar". The capture always goes to the panel even when the list is what is shown, so that string is fixed and not built from `name`. Hiding should produce "ReleaseCapture" and then "SetWindowPos <name> HWND_NOTOPMOST 0,0,0,0 0x93". The 0,0,0,0 coordinates have to match what the formatter prints for those calls. If the production code passes other values, the test will say so, which is a good thing to pin.

In the destruction test I keep the `ASSERT_FALSE(h.desktop.Calls().empty())` guard. Then I check that the first formatted call is "ReleaseCapture". That assertion holds only if `FormattedCalls()` has one entry per call, in the same order as `Calls()`. It is worth confirming, because otherwise the guard protects the wrong vector.

The state checks stay as they are: `IsVisible`, `IsTopmost`, `GetCapture` and `IsWindow`. So the tests still pin the resulting desktop state as well as the exact call sequence. What the strings newly pin is the control names of the target windows and the insert-after constant by name. The flags and ordering remain pinned as before. Other test files using the removed helpers, if any, would need the same treatment, and that still needs checking.